The advert lists reach the advert-mark sender through a service table of their own, separate from the object list services. The map selection used by the filter dialogs also has its own setter. Each test has to set and reset these one by one, and a forgotten reset leaks into later tests. The framework's outward calls should live in one service table that a test can swap in and have put back automatically.

Right now this fixture's SetUp installs RunSendOwnAdvertMark through SetOwnListServices with a designated-initialiser struct. It then builds a separate TObjectListServices for ShowOnMap and the rest. TearDown has to clear the own-list services by hand. The own card test does the same for both tables, and the estate filter tests pair SetSelectOnMap with a manual reset. The cause is that the mark sender lives in TOwnListServices and map selection behind its own setter. That gives several parallel global hooks. RunSendOwnAdvertMark and SelectOnMap are moving into TObjectListServices, and a TScopedObjectListServices alias over TScopedServices is being added.

Here I assign RunSendOwnAdvertMark on the same services object that already carries ShowOnMap. That object is installed by the part of SetUp that stays as it is. I add a TScopedObjectListServices member and drop the manual reset from TearDown. The scoped member is probably expected to restore the earlier services when the fixture is destroyed, instead of blanking them. That matters because starting from an empty struct would otherwise lose the default rights procedures. Starting from an empty TObjectListServices here matches the existing code. The test should still see each mark appended with its data class, type, id and text, and the lambda should still return true.